PageLeftItsNotebook spells out the same guarded step twice: turning an accessible object into its GTK widget, once for the page's parent notebook and once for its first child. I want that step written once so both uses stay in step, with no change in behaviour.

Today the function takes the page's parent through atk_object_get_parent, and the first child through atk_object_ref_accessible_child. Each time it repeats the same ternary: if the object is non-null and GTK_IS_ACCESSIBLE, it calls gtk_accessible_get_widget, and otherwise it yields nullptr. The two copies match, but a later fix to one could miss the other. I'll fold the test into a small local lambda and call it for both objects. A lambda keeps the helper private to this one function. A file-level helper would be more scaffolding than one use justifies.

The edge cases must hold exactly. A null parent or a null child still gives nullptr. The child reference is still released with g_object_unref after its widget is read, and only when it is non-null. The final return expression stays the same, so a missing notebook, a non-notebook parent, a missing child, or gtk_notebook_page_num below 0 still reports the page as gone. No new test is needed. The existing accessibility tests that walk the mapper's notebook pages should pass as before.